Today zkhost can render only one transition: two clips joined by a two-clip transition, or one clip with an end-of-clip transition. Users want to render a whole edit. That means any number of clips, each optionally trimmed, with a hard cut or a transition at every cut. They want to choose the output's rate and picture size, and to get a preview sheet covering every transition. Otherwise real sequences need several renders and manual joining.

The header now offers only Render, driven by RenderOptions for a single transition. RenderSummary reports one transitionFrames count, and ContactSheet lays out one strip of thumbnails. Underneath, the Timeline takes two clip lengths, one transition length and a between flag, so nothing can describe three clips or two transitions. I am generalising the model instead of calling Render repeatedly and concatenating the results. Chaining renders would re-encode, drift audio at the joins and make proxies and jobs awkward. The timeline already places frames on the output grid, so it should just know about N clips and N cuts, each hard, between or after. A new EditOptions carries an Edit plus output rate and picture size, where 0 means the first clip's, and fit, margins, jobs, proxy and preview. RenderEdit renders it. Render stays for the single-transition case, probably built on the same path.

The include switches from transition.h to edit.h and edit_frames.h. RenderSummary gains a transitions count, and transitionFrames becomes the sum over all of them. ContactSheet takes rows, one per transition, so every caller must wrap its single strip. Edge cases: the last cut may only be hard or end-of-clip, a hard cut carries zero frames, and an edit whose cuts are all hard renders with no transitions. Tests should pin down clip and transition placement from Timeline::At across several cuts, Map per cut, and audio trim offsets.